The CSV export of the interim standings list does not open well in Dutch Excel. It always uses commas as separators. The money column is written as quoted text rather than as a plain number. The header has only "Totaal" for the points and an empty name for the money column. I want the export to use semicolons and a decimal comma by default, with the comma format still available as a file type in the save dialog. Both total columns need proper headers ("Totaal punten", "Totaal geld"), and money should be written without a currency sign. The print preview should also offer an xlsx export next to PDF and CSV.

Today the right-click export writes a comma-separated file with a BOM. Its header reads "Plaats,Naam,E1,Totaal," and ends in an empty field, so the money column has no name. When "Totaal aantal punten" is cleared, a row looks like `1,José,20,,"…`, which means the money value is quoted, probably because it carries a euro sign and a decimal comma that would clash with the separator. A Dutch Excel expects semicolons, so the whole row lands in one cell. The cause is a single fixed format. The save dialog's filter is only for show, because `BestandKeuze` has no way to report which file type the user picked.

The dialog layer can already offer several filters. The clean way is to let the caller learn the chosen filter. I give `BestandKeuze` an optional `gekozenFilter` pointer that `QtDialogen::BewaarBestand` fills from `selectedNameFilter()` after an accepted dialog. The export then picks its separator from that choice. The default, first filter is semicolon with a decimal comma, and the comma filter gives the old separators. I prefer this over a separate settings dialog or a guess from the file extension, because both formats use `.csv`. The money column becomes a bare number, which removes the quoting need and the euro sign. Values such as `"Piet, de ""Pet"""` must still be quoted in both modes, since a comma inside a name matters in either.

The scripted test dialogs need to answer with a filter too. `AntwoordBewaar` takes an optional filter string, and an empty one means the first section of the keuze's filter. This mirrors what a real dialog returns when the user changes nothing. The print preview test helper should collect actions from every tool bar, not only the first, because the new xlsx action probably sits on its own bar.

In the test I pin down several things. The filter is exactly the two CSV file types, with the semicolon one first. The default export has the semicolon header "Plaats;Naam;E1;Totaal punten;Totaal geld", the empty points cell stays empty, and the file has no euro sign. A second export with the comma filter gives the comma header and the quoted name. That second click appends to the dialog log and can reallocate it, so I copy the `BestandKeuze` instead of keeping a reference to it. The preview check also asserts `act_xlsx`.